The program loads a port library but cannot reach the library's whole-signal functions (features, send, receive, error), so kernel IR devices are unusable from it. It should reach them. The header's IO_SIGNAL_* definitions, which the program mirrors, need their spacing tidied to match the rest of the file.

This header declares the whole-signal API: IO_SIGNAL_SEND, IO_SIGNAL_RECEIVE and IO_SIGNAL_CARRIER as 1, 2 and 4, and IoSignalFeatures returns 0 for a register port. The loader will resolve IoSignalFeatures, IoSignalSend, IoSignalReceive and IoSignalError into an optional table. It keeps its own Signal_Send, Signal_Receive and Signal_Carrier constants with the same values, so this header stays the reference for those bits. I am not changing any value or declaration here. The only edit is the padding before the trailing comments on the three defines, which is a column wider than the formatting around them probably expects.

Because nothing here changes behaviour, the edge cases all sit in the loader. A library without the signal symbols must leave the slots empty and report 0 features. A test should check that the loader's constants equal IO_SIGNAL_* and that Signal_Error falls back to its fixed words when no error function is present.